The case-insensitive substring search is a hot spot in the folder index scan, which looks for about two dozen header names in every header line of every appointment. It is wanted faster, with exactly the same matches as now, so large calendar indexes build quickly.

Today `FindNoCase` tries every start position in the text where the pattern could still fit. At each one it starts the inner loop at index 0 and calls `std::tolower` on both the text and the pattern character. So at nearly every position of a header line it folds the pattern's first letter again, even though that letter never changes. It also pays for the full comparison setup, though most positions fail on the first character.

I will fold `pattern[0]` once before the loop. At each start I will compare only the folded text character against it and continue on a mismatch. When it matches, the inner loop begins at index 1, since index 0 has already matched. This keeps the function's shape and contract: it still returns the first match, and still returns nullptr when the pattern is longer than the text. I prefer this to a different search algorithm, which would be more code than header-length strings need. An empty pattern still needs a look, because `pattern[0]` is then the terminator and the first-letter check changes where the loop lands. Tests should pin matches at the start, middle and very end of the text, mixed case on both sides, a pattern as long as the text, and misses.